The source tree no longer matches the project's formatting style. Many lines run past the column limit, and short one-line function bodies, include order and comment alignment are inconsistent. Everything, tests included, should be brought into line with the formatter's output. Behaviour must not change at all, and later diffs should not be cluttered by unrelated reformatting.

In this test file, two lines are too long. One is the signature of the `Lock` helper in `TableLockTest`, with its defaulted `table`, `retries` and `flag` parameters. The other is the one-line `if (other_process)` in `CompatibilityTest` that builds a `ForkedPeer` around `LockPeer(path_, database_.tables_[0])`. The other files in the tree get the same treatment: wrapped signatures and calls, single-statement bodies moved onto their own lines, includes sorted, and a trailing comment realigned. The rule behind all of it is probably a narrower column limit.

I take the formatter's output exactly as it comes. The trailing `bool flag = false` moves to a continuation line aligned under the first parameter. The `ForkedPeer` assignment moves onto the line after the `if`, and I add no braces. Adding braces would be a style choice of my own rather than the formatter's, and it would mix real edits into a pure reformat. The defaults and the arguments passed to `locks_.LockTable` stay exactly as they are. No new test is needed. The existing lock tests should build and pass unchanged, in both the same-process and the forked-peer cases, and a second run of the formatter should report no further changes.